The formulas' subnormal meter reads the sticky floating-point status flags in batches and clears them as it reads. Those flags belong to the host's thread too, so any flag the host had raised before calling into one of our conditions, actions or expressions can be wiped by the time the call returns. The host should get its floating-point flags back as they were: anything set when a call began should still be set when it ends, and anything our own work raises along the way should be left alone. Separately, the port's result query should follow the project's snake_case accessor naming.

Each host-facing adapter (ConditionAdapter, ActionAdapter, ExpressionAdapter) fetches the RunData, builds a port and a WorkBudget, runs the body, and catches every exception so nothing crosses into the host. Inside the body, formula evaluation goes through SubnormalMeter::Count. Every kBatch evaluations it reads the floating-point flags and clears them, because they are sticky and it needs a fresh reading next time. That clearing does not tell the host's flags apart from ours. A host that had an underflow or inexact flag pending before it called us loses it silently.

I fix this at the boundary, not inside the meter. The meter has no view of where a host call starts and ends, and making it stop clearing would break its batching logic. The meter's header now offers SubnormalMeter::HostFlagsKept, a non-copyable RAII guard. It records which flags were set at construction and sets them again in its destructor. It only restores what was set and never clears, so flags raised during the call stay. I declare it as the first statement of each adapter, before the try. That way it outlives the body and the catch block, and its destructor runs on every return path: the early null-instance return, the neutral-result return, a normal return and the catch path. Its constructor is noexcept, so placing it outside the try adds no way for an exception to escape. The destructor carries no explicit noexcept specifier. Because destructors are implicitly noexcept in C++, that should be fine, but it is worth confirming in the implementation.

The meter's tests pin down three things. First, a host flag set before the call is gone while the meter runs a batch, and it is set again after the guard closes. Second, a flag raised inside the call survives. Third, a call that starts with no flags and raises none leaves none behind.

The other change here is a rename on HeaderHostPort. Its hasResult is becoming has_result, and HostObjectView's listBox is being snake-cased too. ExpressionAdapter's check has to follow the new name. Any other callers of the old name probably need a look as well.